When a send run is refused because the server's certificate is not trusted, the user gets no chance to trust it, unlike the connection test, which asks and remembers the answer. From the window, a refused run should put the same question, and on Yes the certificate should be pinned so the next run delivers. From the command line, where nobody can be asked, the run should print what the window would have said, plus how to trust exactly this certificate in the settings file. A certificate with a different key on the same host and port must still be refused.

Today certificateQuestion builds one text. It says why the certificate was refused, gives its subject, issuer, validity and fingerprint, and ends with the trust question for host and port. runConnectionTestFlow asks that text as a YesNo message, builds the TrustedCertificate itself, and stores it. Only the connection test ever does this. A send run that ends with a certificate refusal has no shared way to ask, and the command line has no way to explain.

I'll split the text in two. certificateDescription is the facts only, and certificateQuestion is that description plus the question. The command line needs the facts without a question it can't put. Then askToTrust takes the UI, a caption and a send::CertificateRefusal. It asks, and on Yes it returns the certificate to trust, so the connection test and the send run share one path. The connection test builds a CertificateRefusal from its result and calls it. Edge cases: a null certificate yields nothing without asking, because pinning it would pin nothing. The host is trimmed and lowercased so the stored entry matches later lookups. trustInstructions formats the settings line using trustKey and trustValue with the settings path. The send command therefore has to keep settingsPath instead of passing it straight into CIniFile. It prints these to stderr only when the summary reports a refusal and the run was not cancelled.

Tests should pin down the following. A refused window run asks once under the send caption, with the fingerprint, the reason and host:port in the text, and nothing is delivered. Saying yes writes a [CERTIFICATES] section, and the next run delivers. A different key on the same host and port is refused again.